In the live fields table, each sparkline only gets a fixed share of the row, so much of the row sits empty on wide screens. On narrow screens the plot can shrink until it is unreadable. The plot should take all the width the name and value columns leave free, and it should never become too narrow to read.

Today the table is full width, and `td.plot` is held to 45% of it. `td.name` is nowrap and sizes to its content, and `td.value` has a fixed 5.5rem. The canvas fills its cell at 100% width and 26px high. On a wide viewport that caps the plot at less than half the table, and whatever space is left goes to the other cells. On a narrow viewport the 45% share can shrink a lot.

My fix is to set the plot cell to 100%, so the table's auto layout gives it everything the name and value cells don't claim. I'll also give the canvas a minimum width of 60px so it can't collapse. Setting a fixed pixel width instead would break responsiveness. I'll still need to check that the drawing code uses the canvas's actual client width when it sizes the backing buffer, because the element can now grow or shrink a lot. A test should check that the plot widens with the viewport and stays at least 60px wide when narrow.